The record address type is only usable for record locks and dataset bookmarks. Its packing and unpacking are member functions. It offers no ordering. Its slot field is called Slot. Index leaf entries and cursor buffers also need to store, load and compare 6-byte record addresses. Today they would each need their own copy of the layout and comparison. I want one plain record address value with free load, store and compare operations, usable anywhere a record address is packed. The table lock manager and locks file should use it, so that there is a single definition of the on-disk form and its order.

Right now the lock manager passes THDBRecordID around. It is a struct with PageNo and Slot, a static Load member and a const Store member. THDBTableLockEntry keeps a field literally named RecordID of that type. IsRecordHeldByOther, LockRecord, UnlockRecord and IsRecordLockedByOther all take a const THDBRecordID&. Announce writes entry.RecordID into the locks file before locking the tlRecord byte, because others compare the id only while that byte is locked. LockRecord fills entry.RecordID from the caller's id. Beyond that, the type has no notion of order. Index code will need one: page number as signed 32-bit first, then slot as unsigned 16-bit.

I'm replacing THDBRecordID with a plain RecordID struct with fields PageNo and SlotNo. Free functions LoadRecordID, StoreRecordID and CompareRecordIDs will sit beside it, plus a CompareRecordIDs overload over packed bytes. Free functions let index and cursor code work on raw 6-byte buffers without building a value first. I could have kept the member Load/Store and added a member comparison. But renaming the type to RecordID collides with the entry's member named RecordID. Inside THDBTableLockEntry, a member RecordID would hide the type. So the member becomes LockedRecord. That name also says better what it holds: the record this session has locked and may later announce.

In this file the work is mechanical. The four signatures switch to const RecordID&. Announce writes entry.LockedRecord, and LockRecord assigns entry.LockedRecord = id. The header declarations must match. THDBTableLocksFile's ReadRecordID and WriteRecordID change to return and take RecordID and to call LoadRecordID and StoreRecordID. The tests' Record helper, the layout test and the SCOPED_TRACE that prints id.Slot need updating to SlotNo. Anything else that still spells THDBRecordID or .Slot, such as probably the bookmark code, needs a look.

The on-disk layout must not move. The page number stays little-endian at offset 0 and the slot at offset 4, 6 bytes in total. The existing layout test pins this: writing {0x01020304, 0x0506} must still produce bytes 04 03 02 01 06 05 and read back equal. The record-locked-by-another-process test should still show that every byte of the id counts. For the new comparison, a test should check that negative page numbers sort before positive ones, and that a slot above 0x7FFF compares as unsigned.